The second login window (frmDem2) is hard to use with a screen reader or the keyboard alone. The fields for class, student name, birth date, password and confirmation are announced without the names of their labels. The grey product label is too pale to read comfortably. When a student is picked from the name list, focus jumps away, so a keyboard user cannot arrow through the names. The window should be fully usable this way and should meet the usual contrast guidance.

In ConstruireFenetre the labels lblClasseEleve, lblNomEleve, lblDateNaissance, lblPasse and lblConfirme sit beside their fields, but nothing links them. Assistive technology therefore reports unnamed edit boxes and combos. Qt's buddy relation is the natural fix. Calling setBuddy after the layout is built exposes a Label relation in the accessibility tree, and it also gives mnemonics a target. I prefer this to setting accessibleName on each field, because it keeps one source of truth: the visible label text. The grey in lblProduit's palette, 0x6B7785, is too light, so I darken it to 0x5A6470, aiming at 4.5:1 against the window background. The new accessibility test's contrast helper should confirm this.

The focus problem is in NomChoisi. It is probably tied to the combo's selection change, so it also fires when a keyboard user steps through names with the arrow keys. Its unconditional setFocus on txtDateNaissance yanks the user out of the list after the first arrow press. I keep showing, enabling and clearing the date field every time. I only move focus when cmbNomEleve does not already have it, so a pick from the list, whether by mouse or by arrow keys, leaves focus on the list, and Tab still leads to the date from the list. The accessibility test walks frmDem2's tree and should show no edit field without a label.